Our tools put user-supplied names, such as image file paths, into their messages after passing them through EscapeControls. That function leaves Unicode bidirectional controls untouched. A name containing a right-to-left override, like "gpj.‮d88", is therefore shown with part of the line reversed, so a message can show a different name than the real one. The same goes for the other bidi marks and isolates and for the line and paragraph separators. These should appear as visible \uXXXX escapes, while ordinary non-ASCII text stays as it is.

EscapeControls already escapes terminal controls, among them stray bytes 0x80 to 0x9F that are not part of valid UTF-8; other invalid bytes pass through. The existing cases show this: in the Surrogate input, a trailing \x80 becomes "\\x80". Valid UTF-8 is otherwise passed through whole, so U+202E and its relatives reach the terminal raw and reorder the rest of the line. I want to treat exactly U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029 as controls and print each as "\\u" with four uppercase hex digits. I'll match them only when they arrive as a complete, well-formed sequence.

Escaping every format character or every non-ASCII character would be simpler, but it hurts legitimate names. Kana and Arabic names must stay readable. The zero-width joiner and the word joiner are ordinary text, not reordering controls, so I keep the list narrow. The edge cases come from the byte-level path. A truncated E2 80 must not be taken for an override and should keep the existing byte handling. An overlong F0 82 80 AE, which would decode to U+202E if read loosely, must also not count, and should fall back to that same handling. The tests need to pin down the escape text for each listed code point and the untouched neighbours. They also need to check that cut and overlong forms behave like any other invalid bytes. The seed generator also gains a printable directory with hostile names, including an override, probably so that a fuzzer exercises this path too.